Two places keep their own copy of the "rows decoded between two looks at the window's events" step size: the viewer that shows a large JPEG while it decodes, and the photo-ahead decoder. They should share a single value so they cannot drift apart.

Today PhotoAhead::decodeYielding has its own kRowsPerStep of 64 in an anonymous namespace. It decodes that many rows at a time when the JPEG is top-first, and the whole picture at once otherwise, calling yielder.maybeYield() between steps. pixaform::showPictureFile holds another kRowsPerStep, also 64, with a comment that explains the number: about 1 megapixel of a 150-megapixel photo, some 10 ms. Two copies of one tuning value invite drift. If someone changes one, the preparing path and the showing path would interleave with events differently.

I'll move the value next to kStripDecodePixels in the JpegStrips header as kRowsPerStrip, with the explanatory comment, and drop both local constants. Both users then read the same value. The arithmetic doesn't change: the step stays 64 and the INT_MAX branch for non-top-first files is untouched. Nothing here needs a new test beyond checking that both files still build and decode as before.